The Zarnik GUI has no way to report which version is installed. Running it with --version should print the version and exit immediately, without needing a display. This lets packagers, scripts and bug reporters identify the build on headless machines too.

Today main constructs QApplication straight away, so any argument, including --version, goes to Qt first. On a machine with no display the toolkit can fail before our code runs, which defeats the point of a version query. So I check argv before QApplication exists. I accept only the exact case where argc is 2 and argv[1] compares equal to "--version" with strcmp, which needs <cstring>. I print "zarnik " followed by kZarnikVersion from zarnik_version.h and return 0. The CLI tool reads the same constant through its own kVersion command, so both programs report one number.

I deliberately don't parse arguments further. Any other argument, or --version combined with another one, still goes to Qt unchanged, so the normal GUI startup is unaffected. A test should run the binary with only --version and no display, and confirm it exits 0 with that one line on stdout.